A main-sheet cell without the fighter's own attack box has its strike pinned to the arm's reach, so the limb cannot follow the move. The limb should go where the move takes it, with the cell's attack box following the drawn picture.

Today `MainCellAttackBox` returns the fighter's override and otherwise falls back to `ReachBox(art.Build)`. The packer draws strikes and bursts against that box and everything else against the reach box. `DrawFigure` also defaults a missing strike box to the reach box. So every strike without an override is aimed at the same reach box, whatever the move does. I want the fallback to be `kFreeStrike`, meaning the strike is not aimed, and then derive the attack box from the picture.

A burst is different. It has no limb and needs a concrete spot, so it must keep the cell's own attack box, or else the arm's reach. The packer therefore needs a per-pose choice of box, not a single yes/no test. Pictures that are neither strikes nor bursts are packed against `kFreeStrike`, so identical poses still share one picture. Once boxes are measured from pictures, the burst's outer radius of 15 has to be shared between the drawing code and the measuring code, so I am exposing it here as a constant. I am also updating the comment on `MainCellAttackBox`. Tests should pin down three things: a strike with no override is drawn unaimed, a burst still sits on the reach box, and deduplication still merges equal poses.